Reading a long RTF document takes far more memory than it should. The reader starts a new text run for every paragraph, even when neighbouring paragraphs share the same character and paragraph format, and only merges them once the whole document has been read. Each run is also larger than it needs to be. A document with millions of paragraphs therefore holds millions of oversized runs at its peak. Runs should be merged while reading and kept compact. Paragraphs with different layouts, including empty ones, must stay apart, and the document's last paragraph must keep its alignment.

Today `AppendRun` joins new text onto the last run only while that run belongs to the paragraph being read (`runs_.size() > paragraphStart_`). `EndParagraph` then moves `paragraphStart_` past every run, including the separator. So every paragraph opens a fresh `TextRun`, and `MergeRuns` folds neighbours of one format together only after the whole document is read. The peak is at least one run per paragraph. Each run carries `int` and `int32_t` fields plus loose bools, which adds up across millions of runs.

My fix is to let a paragraph's first text join the run that ends the previous paragraph whenever the formats agree. For that, `paragraphStart_` alone is not enough. I also need to know where in that run's text the new paragraph begins, so I'm adding an offset next to it. In `AppendRun`, if the last run is the paragraph's start run and the offset is positive, the run straddles two paragraphs. In that case the new text is compared using the paragraph format currently in force instead of inheriting the last run's. The paragraph's real format is only known at its end, so `EndParagraph` may have to correct this guess. If the straddling run's format differs from `state_.paragraph` at the end, it splits the run at the offset. The earlier part keeps its format and the rest gets the new one. If the run has no text beyond the offset, there is nothing to split, and I just start assigning from the next run. After the separator, the start becomes the last run, and the offset becomes its text length.

I considered simply calling the merge pass periodically. The incremental approach is cheaper and keeps the invariant that a run lies in paragraphs of one format. The final merge still runs. I'm renaming it `TakeRuns` so that it returns the vector, and `Read` trims the trailing separator on that local.

There is a related problem at the end of the document. The final `EndParagraph` runs after the outermost `}` has already been handled, so the state has probably been popped by then. A trailing paragraph like `\qc c}` would then get whatever format remains instead of the centred one the document declared. I'll flush and end the paragraph when the brace that closes the outermost group arrives (`stack_.size() == 1`), before `CloseGroup`. The later `EndParagraph(false)` after the loop then has nothing left to assign beyond runs that are already correct. This still deserves a check with an unterminated document.

For size, the other header packs `TextRun` into 40 bytes, enforced by a `static_assert`. Bold, italic and strike become single bits and half points become 13 signed bits, which holds `kMaxHalfPoints` (3276). The indents become `int16_t`, clamped to `kMaxIndentTwips` (31,680), which now lives in the header so that both the RTF reader and the `QTextDocument` conversion can clamp to it. In this file I drop the local constant, cast the clamped indent to `int16_t`, and build the run field by field, because brace initialisation no longer matches the reordered bitfield layout. Half points need an explicit narrowing cast.

The test should pin down the case that stresses the straddling logic: `{\rtf1\qc a\par\pard b\par\qr\par\par\pard\qc c}`. All paragraphs share one character format but have different layouts. The expected runs are "a¶" centred, "b¶" left, the two empty right-aligned paragraphs merged as "¶¶", and "c" centred. This checks that empty paragraphs keep their own layout, that splitting happens where layouts change, and that the last unended paragraph keeps its alignment.